The label inside the margin sketch, the small 121-pixel sheet drawing, is measured and drawn in the widget's full font on a single line. With the larger fonts now used on non-Windows systems, it runs past the sheet it is meant to sit in. The label should stay readable and inside the sheet, whatever the font. It should use a smaller size and wrap onto two lines when one line is too long.

Right now `MeasureLabel` takes the single-line size of `lDruckflaeche.Text` from the widget's own `fontMetrics()`, and `paintEvent` draws it centred with `Qt::AlignCenter` in the widget font. The sheet is only 121 pixels across, so the label overflows whenever the design font is replaced by something wider. That can now happen since the program sets Liberation Sans 9 where it exists, and the main dialog sizes itself to its contents. I will derive a smaller font, two points below the base with a floor of 6, and allow word wrap. The measurement has to use the same font and flags as the drawing, or the rectangle the label is centred in will not match the text that gets painted. So I will keep the font and the flags in one shared place and use them in both spots. I measure with `boundingRect` against a 62-pixel-wide box with plenty of height, so the result gives the wrapped width and height.

An edge case is a base font that is already tiny, which the floor of 6 covers. Another is a single word wider than 62 pixels, which word wrap cannot break, so the width can still exceed 62 there. The placement of `Left`/`Top` probably depends on `Width`/`Height` and still needs a look. A test could pin down that the label's measured width stays within the sheet under the design font.